The helper that captures debugger output during tests is named and namespaced differently from the other shared test helpers, such as binary_test_support and type_test_support. It should follow their "_test_support" naming so test code reads consistently. Test behaviour must not change.

Today every test fixture that captures debugger output includes "os/debug_capture.h" and mixes in Os::Testing::DebugCapture as a protected base. Other shared test helpers follow a "_test_support" file naming, and the capture helper is the odd one out. I am moving it to "os/debug_output_test_support.h" and into the namespace Os::test_support. The class keeps its name, DebugCapture, and its members, so fixtures that call Texts() or read the captured lines need no other edits.

In this adapter-list test the edit comes down to the include and the base class of AdapterListTest. The same two edits are needed in every other fixture that uses the helper: the OS, log, trap, debug print, socket, archive and record tests, and probably others. I will grep for any leftover "debug_capture.h" or "Testing::DebugCapture", and check whether the build lists the header by name. No new test is needed. A clean build and unchanged test results show the rename is complete.